The test helper that renders a floating-point state as text builds its own string with its own layout. That layout can drift from how the host tool describes the same state elsewhere. Test failure messages should show the state in the same form the host tool uses for it.

Today FpStateText first normalizes the state with hostcli::AsRead, which deals with the reserved bit 6 of the x87 control word. It then formats it itself through snprintf into a fixed 48-byte buffer as "x87 control/status MXCSR value". That duplicates formatting the host tool probably already has. If the tool's description of a state changes, test output and tool output stop matching, and comparing the two by eye gets harder. I am switching the helper to call hostcli::Describe on the AsRead result. That keeps the normalization step and drops the local buffer and format string. I still need to check that Describe exists with a signature taking an FpControl and returning std::string. If it does not, it has to be added alongside AsRead.

The long comment about bit 6 moves to a shorter note that the text is the state "as it reads back". The detail belongs with AsRead, not here. Equality checks stay meaningful because both sides still pass through AsRead before being described. Tests that compare the host state before and after a call should still pass unchanged. Only their failure messages change format.